The windowed viewer does not build: the start of `runWindow` sits above the display-fitting helper, so that helper ends up inside it. And once it builds, a window whose wanted scale is too big for the display still tells the main screen the wanted scale, not the smaller one it is really drawn at. The screen should learn the scale the window actually uses.

Right now the `runWindow` signature comes just before `scaleFittingDisplay`, and the body that sets the SDL hints follows that helper's closing brace. That nests one function definition inside another, which C++ does not allow. The helper is meant to be a free function in its own right, so its body should close, and only then should `runWindow` open with the hints and the rest of its body. Nothing inside either function needs rewriting for this part.

The second problem is ordering. `Screen::main().setScale(scale)` runs right after the scale is picked from `options.scale` (or 2), before the usable display bounds are read and `scale` may be lowered to the fitted value. The pixel sizes `pw` and `ph` are then computed with the fitted scale, while the screen still holds the old one, so the two can disagree. I will move the `setScale` call to after the fitting step, just before `Screen::main().bounds()` is read. Bounds are probably in points and so do not depend on the scale, but that needs a look. Under the dummy and offscreen drivers no fitting happens, so the behaviour there stays the same. A useful test would open a window with a scale too large for a small usable area and check that the screen's scale equals the fitted value.